BackgroundMusic, SaverRun, SaverRunWindow and PreviewWindow each take a reference to a shared int32_t "last result" that every media or window call overwrites. Nothing needs that value. It forces every caller and test to create and wire up a dummy integer. It should go, and music and preview should behave as they do now.

Right now BackgroundMusic stores an int32_t& lastResult_ and writes into it after almost every platform call. That covers mciSend and mciQuery, cdOpen, cdClose, the mode query in cdWatch, and the playSound calls in wavStart and wavStop. PreviewWindow does the same with GetWindowRect, SetWindowLongA and even a cast of the HWND from SetParent. The value is overwritten again and again, so it holds only whatever the last call left. The reference just threads through the constructors of SaverRun and SaverRunWindow. Rather than keep it and give it a real meaning, I'm dropping it entirely. mciSend already returns its code to the caller, and mciQuery folds the code into its "Error:" text.

Removing it means changing the BackgroundMusic constructor and the SaverRun and SaverRunWindow constructors. PreviewWindow loses its explicit constructor. Whatever code now builds these objects with a lastResult still needs checking. The calls themselves stay in place, and only the assignments go. The music test drops its sentinel checks that lastResult stays at 12345 on an empty command and becomes 263 after an error. It still pins down the returned codes and the reply text.